When the calculator runs in a window, it always opens centred on the desktop, wherever the user last left it. People who keep it in a corner have to drag it back every time. The window's place should be remembered in the program's registry settings when the program exits and reused at the next start. A stored position that is off the desktop (negative) or has an absurd size should be ignored so the window cannot come back somewhere unusable. Headless or fullscreen runs should be unaffected.

Right now Initialise loads settings from registry_ and applies engine settings, but nothing about the window's position is saved or read back. The SDL platform creates its window at SDL_WINDOWPOS_CENTERED every time. The platform interface has no way to report the window's rectangle or to move it. So I need two new virtual calls on Platform. WindowRect returns false by default, and PlaceWindow does nothing by default, so the headless platform and any others keep working. SdlPlatform implements both. PlaceWindow stores the place so that OpenScreen can use it if the window doesn't exist yet, and moves the window directly if it already does.

In CalculatorProgram, I read the rectangle only when Config().windowed, right after LoadSettings. That is before the screen is probably opened, which is why PlaceWindow has to remember the coordinates. Missing values default to 0xFFFFFFFF, which casts to -1 and so fails the sanity check. A value is rejected if x or y is below zero, or if width or height is negative or above 4000. Only x and y are actually applied; the size is stored but only used as a check. Saving happens in a BeforeExit override, guarded by initialised_ and windowed. It is also skipped when the platform is headless or WindowRect fails, so a failed start never overwrites good values. Each value is written as a dword under kProgramKey and then stored.

The test should use a platform that claims not to be headless and records PlaceWindow calls. It should check that a negative X and an oversize Width each cause no placement, and that sane values cause exactly one. In every case, the registry afterwards should hold the rectangle the platform reported.